When `skelmar-cli check -o` names a FIFO or a device node, the output has to be written into that FIFO or device. Today the path ends up as a plain file. Run as root, `-o /dev/null` replaces the system's null device. Whatever the output path already is, it should stay that kind of file.

WriteOutput sends the report to stdout or, for any other path, to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit(). That is fine for a regular file. For a FIFO it breaks the pipe the reader is waiting on, and for a character device like /dev/null it swaps the node for a regular file. Replacing QSaveFile with a plain QFile would fix special files but would lose the atomic replace that regular outputs should keep. Other writing subcommands probably share this path, so I'll route the check through the shared WriteFileAtomically helper in base/AtomicFile.h. I still need to confirm that the helper writes special files in place, and what its std::nullopt argument means. Its error string feeds the existing "cannot write" message.

The test should make a FIFO with a reader attached, run each writer subcommand with `-o` pointing at it, and confirm that bytes arrive and that the path still stats as a FIFO. Where mknod is allowed, it should also confirm that a char device made with makedev(1, 3) is still a character device afterwards. Where mknod fails, the test skips the device case and says so.